When Tessaro is asked to open a link that is not a web or mail address, such as a file address set up as a site, nothing happens and the refusal is only logged. The player should be told in a message box that the link was not opened.

Today, openWebAddress in the shared links module refuses an address that fails isWebAddress. It writes the refusal to the error log and returns false, so the player sees nothing at all. The links module sits below the window layer and should not show dialogs itself. I plan to give it a settable refusal notice. It passes the notice a message that names the address and says it was not opened. With no notice set, or after nullptr, it only logs as before. Vellacard's Main installs the same kind of hook, so Tessaro's main should do likewise. It sets the notice before the window is built and shows the message with QMessageBox::warning, parented to the active window and titled "Tessaro".

The hook lives in a separate header, so main.cpp needs cardkit/SiteLinks.h included. The test should configure a file address as a site, capture what the notice receives, and check that the player is told exactly once. It should also check that the message contains the address and "was not opened", that the address is still logged, and that it never reaches the opener. The test clears the hook right after the call so later tests are unaffected.